While a message box is open, a command it does not act on falls through and can still flip an editor toggle, abort or drive a running sequence, or walk the character, and panels behind it may still get commands. The open message box should take every command and hold back any it does not act on.

Right now RouteInput hands the command to m_gameGUI->ProcessInput, which probably dispatches to the whole GUI and not just the box on top. Only when that returns true does it look at GetModalWindows, and then it answers MODAL for a command that was taken. A command nobody took goes on to HandleEditorToggleKeys, the sequence check and the world click, even with a message box open. So the gate is backwards: it holds back what was handled and lets through what was not.

I will check the modal list first. If it is not empty, only its front window gets the command. If that window acted, the answer is NONE; otherwise it is MODAL, so nothing later runs. Without a modal window the old path stays. I still need to confirm that front() is the topmost box and how callers treat MODAL. Tests should check, with a box open, that a toggle key changes nothing, that a click outside neither walks nor aborts, and that a button press returns NONE.